Two look-ups in the payment register code, the one that finds renumbered documents by payment document id and the one that finds documents of the same file by register print, each build their own "in (…)" list by hand. They create numbered parameters, bind the values and join the placeholder names with commas. The two loops are near copies and differ only in the prefix, the field type and the value. I want one shared way to bind a slice of values as an "in" list, so the query text and the parameter names cannot drift apart between the copies. Both queries must behave exactly as they do today.

Today renumberedDocs walks the ids in slices of kIdsAList (500). For each slice it makes a fresh TParams and creates ftFloat parameters named P_D0, P_D1 and so on, counting from the start of the slice. Each is set to the id as a double, and the ":name" strings are joined with ", " inside "P.PAY_DOC_ID in (…)". sameFileDocs does the same over wanted in slices of kPrintsAList (500). There the parameters are ftString, named P_R0 and up, set with SetAsString, and they go into "D.REGISTER_PRINT in (…)". The only real difference is the prefix, the type and how the value is set. That is the kind of duplication where one copy gets fixed and the other does not.

I will add a small free function next to findStored, boundInList(params, type, prefix, values). It takes the slice as a QVariantList, creates prefix+i for each index starting at zero, binds the value with SetValue, and returns the comma-joined ":name" list. Each caller keeps its own slicing loop and its constant. It just collects the slice into a QVariantList and splices the result into the SQL as before. I thought about making the helper do the slicing and run the query too, but the two callers read the rows differently. Keeping the helper to "bind and name" means the query building stays visible where it is used. I also chose not to make it a template over the container type, because a variant list matches what SetValue already takes.

The edge cases to keep: numbering restarts at 0 in every slice, because the helper counts from 0 and each slice gets a new TParams. The names stay exactly P_D0… and P_R0…. The loops never run with an empty slice, since "from" is always below the size, so the list inside "in ( )" is never empty. One thing I need to check is that SetValue with a QString variant on an ftString parameter binds the same as SetAsString did. I believe it does, but I should look at TParams to be sure. Ids still go in as double, as before.

A test should run both look-ups with more than 500 keys, so there are at least two slices, and check that every matching row is found. It should also cover the last slice being partial and a single-key call. For sameFileDocs, the register print strings should match exactly, which confirms the string binding survived the move to SetValue.